Some headers are out of step with the project's style. Include lines are not kept in alphabetical order. Some declarations run past the line-width limit, including the CreateFileHeader declaration. Some comments still refer to an older "ui" and pump() when they mean the RunObserver and proceed(). The wanted result is a tidy header set with no change in behaviour, so that formatter checks pass and the docs stay accurate.

In this header, engine/run_observer.h is included ahead of engine/reverse_pass.h, which breaks the alphabetical order a formatter expects. The CreateFileHeader declaration also puts DecisionStreamBits and RunObserver& observer on one continuation line that is probably past the column limit. I move the run_observer include after reverse_pass and put the observer parameter on its own line, lined up with the other parameters. The function's definition needs the same wrapping, and the sibling restore header needs the same include reordering.

None of this changes a signature or any logic, so there is no behaviour to test. The real check is that the build still compiles and that the formatter reports nothing. While I am in the restore header, I also fix the comments that still say ui and pump(). They should say observer and proceed(), and the RestoreStream comment should no longer claim it shows a failure message itself, since the caller reports the outcome.